In the product search's attribute range grid, the begin and end cells accept any text, in any case and at any length. Attribute codes are upper-case letters and digits with a fixed maximum width. The range cells should be typed the way code boxes are typed elsewhere in the suite, so the ranges users enter can actually match.

The grid's item delegate creates a plain frameless QLineEdit for each edited cell. The only per-column setting it applies is the horizontal alignment, taken from the GridColumn at that index. Nothing in a GridColumn can tell the delegate that a cell holds a code, so the range cells take lower case, spaces, dashes and any number of characters. The suite already has a setUpperCaseEntry helper for plain boxes. The reusable fix is a code-entry helper next to it that upper-cases input, accepts only A–Z and 0–9, and caps the length. Each column then opts in through a new codeEntryLength field, with 0 meaning no restriction, so other grids keep their current editors.

AttributeRangeFrame sets this field to kAttributeCodeWidth on the begin column and copies that column for the end column, keeping one setting for both. The test should click a range cell and type "a-b c" to get "ABC". Typing more should stop at ten characters, and after Return the stored begin value must be the capped code.